The what-if comparison in the level window can disagree with the level map drawn on the plan. The "this design" side is worked out separately rather than taken from the prediction the map shows. The comparison is also run twice whenever the view refreshes and a choice is kept. The design figures should match the map exactly, and each refresh should produce one comparison.

Today, whatIfChoice calls CompareWhatIf with only the workspace, zone_ and the chosen option. The design side is therefore computed on its own, apart from the LevelMapView the window was given in ShowView. The spkr-array window builds that view from the leakage-aware prediction, so the two can drift apart. I will pass view_.levels as a fourth argument so the design figures come from the map's own prediction. CompareWhatIf's signature and its other callers still need a look to accept it. On the caller's side, planLayers now hands the view back out, and a separate showLevelView call pushes it into the level window after the plan is drawn.

The second problem is in ShowView. When keep >= 0, SetListIndex probably fires the combo's own click signal, which runs whatIfChoice, and then ShowView calls whatIfChoice again. I will wrap SetListIndex in a QSignalBlocker so the explicit call is the only one. A test should check that the design figures equal the map's levels for the zone, and that a refresh with a kept choice runs the comparison once.